Loading one step from a long .npz series costs as much as loading the whole archive: the reader takes in every byte of the file even when the caller asks for a single step. For series with many steps this makes stepping through the data slow and wastes I/O. Loading one step should read only that step's arrays, the headers and the archive's directory. Large fields should also load faster on machines with spare cores. Neither speed-up may change what is loaded: the field, its statistics and its interpolated velocities must be bit-for-bit the same as before.

Today the npz reader probably pulls the whole input into memory through the whole-input helper, then hands that buffer to libzip. Everything after that works on the in-memory copy. A request for step 17 of a 40-step archive therefore pays for all 40 steps before the one wanted entry is even located. A zip archive has a central directory at its end that says where every entry lives, so nothing in the format forces this cost. The cost comes from the reader insisting on having the whole file first.

My plan is to give libzip a custom source that runs on top of our ByteSource. libzip then asks for what it needs: a stat for the size, then seeks and reads. Those are the tail of the file, where it looks for the directory, and the local headers and data of the entries we open. ByteSource only reads forward today, so it needs a Seek to an absolute offset, at most Size(). InputFile can do this with lseek, rejecting offsets that don't fit in off_t. MemorySource can move its position and report an offset past the end as the source having become shorter. Any other ByteSource implementations will need a look too. Mapping the file, or asking the store for a path, would be simpler, but it would bypass ByteStore. ByteStore exists so that a data set can come from something other than plain files. A source callback keeps that abstraction intact. When a read fails, the callback should also keep the input's own error message, so the user sees why, not just libzip's generic read error.

To test this I want a ByteStore that wraps FileStore and counts the bytes passed through ReadExactly. It has to forward Seek, or the reader can't use it. I'll build 40 steps of 64 by 64 nodes, so u and v for one step are 2 × 64 × 64 × 4 bytes. I'll load steps 0, 17 and the last one, and require the bytes read to stay under one step plus 70,000. That margin covers the headers and the roughly 64 KiB tail that libzip scans for the end-of-directory record. A byte count alone could still pass with the wrong step, so node 0 moves at (3, 4) × (s + 1) and every other node stands still. The maximum speed must then come out as exactly 5 × (step + 1), which proves the right entry was decoded.

The second part is loading large fields faster. The builder's accounting pass (statistics plus search index) can run on another thread while the reader appends nodes, in node order. The danger is any divergence from the single-threaded result. The statistics use strict comparisons, so the order in which equal or unordered values arrive decides what is kept.

The test for that has to be sharp. I'll use 1024 × 1024 nodes, which is 2^20 and should be enough to take the threaded path. I'll put NaN in the pressure at node 0, then a 0 at x == 7 and a -0 at x == 900 on every row. A reordering then shows up as a different minimum sign or a different NaN outcome. I'll build the reference with FlowField::FromNodes, write it to an npz and read it back. The checks are SameNodes, a memcmp of the whole FieldStatistics, ColumnsShareRowY, and memcmp of VelocityAt at a few off-grid points so the search index gets exercised. memcmp rather than float equality is deliberate, because it also tells 0 apart from -0 and compares NaN payloads.

The test file needs cmath for sin, cos and nanf, and the field builder header for FieldBuilder.